A program that generates a huge number of moves keeps adding points to the preview until the machine runs out of memory. The whole application then dies, and every unsaved page goes with it. Instead, the run should stop with a clear error once the preview holds more than a set number of points, and the points drawn up to that moment should stay visible. The limit should be adjustable, with a generous default.

Right now TMove::AddNode picks the jog or cut polyline array, starts a new polyline if asked to or if the array is empty, appends the point, and updates the tool position. Nothing bounds how many points all the polylines hold together. A runaway loop in a program grows them until allocation fails. That is the crash users lose work to. The header gets a MaxPathNodes setting and a DefaultMaxPathNodes of 50000000, which its comment puts at about 3 GB of nodes. It also gets an FPathNodes member that counts the nodes in FCutLines and FJogLines together.

I keep a running count rather than summing the polylines on each add, because that summing would be quadratic. The check sits at the top of AddNode and throws ERunError before anything changes, so the node that would go over is never added. The nodes already drawn stay as they are. That makes the limit inclusive: exactly MaxPathNodes nodes are allowed. The message quotes the limit through std::to_string.

The count only stays correct if every place that removes nodes updates it. TruncatePolylines subtracts each deleted polyline's Nodes().Count() and decrements once per DeleteLastNode. FreePolylines subtracts before each delete. Any other path that adds to or removes from the line arrays still needs a look, and so does the include for std::to_string. Tests should check several things:

- adding MaxPathNodes nodes works and one more throws, with the count left unchanged;
- truncation and freeing bring PathNodeCount back down, to zero after a full free;
- a lowered MaxPathNodes takes effect.